Several places convert a top-left corner from dialog layout units to pixels by repeating the same rounding against the layout scale. The map picture's page placement is one of them. It should share one conversion with the rest of the layout code, so the rounding cannot drift between copies.

In MapPicture::placeOnPage the code takes layoutScale() and computes x and y itself. Each is left or top times the horizontal or vertical factor, passed through std::lround and cast to int. It then sizes the ground display to the parent's remaining width and height less 12, and sets the geometry. placeFittedPicture and placeInLayoutUnits repeat the same two lines. I'm adding layoutPoint(x, y) to the layout-scale module, declared next to placeInLayoutUnits, returning a QPoint, and using it in all three spots. I could have widened placeInLayoutUnits instead, but these callers compute width and height in pixels after placing the corner, so only the corner conversion is shared.

The rounding stays identical, so the positions should not move. Negative or zero offsets behave as before. Once the arithmetic lives in the layout module, this file no longer needs <cmath>. The header must include <QPoint>. A test should check that layoutPoint matches the old lround values for a non-unit scale, including values exactly at .5.